The application has no properties inspector panel at startup, so users cannot bring up the fill and line inspector for a selected shape. That panel needs to be part of the launched app, set up alongside the address window and the assistant, so shape properties can be edited and documented.

Today main wires up the shell in a fixed order: the canvas and address commands are installed, then installAddressWindow(controller), then installAssistant(controller), and only then controller.applicationWillFinishLaunching(). Nothing in that sequence hooks up the properties panel, so its menu entries and window have no owner at launch. I plan to follow the existing pattern: include a CAPropertiesPanel header from app/shell and call installPropertiesPanel(controller) right after the address window and before the assistant. That keeps every panel installed before applicationWillFinishLaunching runs. Whatever the installer does inside still needs a look when I write it.

The screenshot tool gets a new "panel-inspector-fill-line" entry. It opens a sample window, calls CAPropertiesController::sharedPropertiesController()->showWindow(), inserts a rounded rectangle and calls notifySelectionChanged. So a test should check that the shared inspector comes up populated for a fresh selection. It should also check that installing the panel at launch does not disturb the start-up probe's path to a document window.